The shared MIT field formatter used by the `MitSetpoint` and `ControlSetpoint.mit` reprs takes a raw output pointer and returns a length. Each caller has to do offset arithmetic and stitch on a second writer for the closing parenthesis. The repr text should stay exactly the same, built through one continuous writer.

Right now `write_mit_fields` builds its own `ReprWriter` over `out`, emits "q=…, dq=…, kp=…, kd=…, tau=…" with `shortest`, and returns the byte count. Both `write_repr` overloads then compute `out + w.length()`, call it, construct a `tail` writer at `out + w.length() + fields` for ")", and add three lengths together. It works, but the cursor bookkeeping is duplicated and easy to get wrong. Any state the writer carries beyond position is also split across three instances. I'll change the helper to take the caller's `ReprWriter&` and return void, so each caller just writes the prefix, the fields and ")" on one writer and returns `w.length()`.

The header needs to include the repr writer header, since the declaration now names `ReprWriter`. In the `ControlSetpoint` switch, the mit case shrinks to the prefix text, the `write_mit_fields(v.mit, w)` call and a `break`. I still need to check that the code after the switch appends ")" and returns the length the same way the other modes do. Tests should pin the exact repr strings for both types, including ones with negative, zero and non-integral values.